Alarm transitions in the main window are not kept anywhere. Once an alarm is raised, acknowledged or cleared, nothing remains to show who did what and when, and nothing survives closing the program. Operators need a persistent alarm log they can open from the alarm strip's "报警记录…" entry. They also need Ctrl+H, because the strip is hidden while everything is normal. The log should list the newest entries first. Opening it must not block the window, since the monitors have to keep running behind it.

Today the main window builds AlarmStates and AlarmStrip and runs a one-second shelveCheck timer that calls checkShelves. AlarmStates emits transitions, but nothing stores them. The strip already offers a history action that emits historyRequested, and the window does nothing with that signal. I am adding an AlarmHistory member, configured through AlarmHistory::optionsFrom(m_settings), so the file location follows the settings, and I connect AlarmStates::transition to its append.

The strip is hidden while every monitor is normal, and that is exactly when someone wants to look back, so the strip's action alone is not enough. A QShortcut for Ctrl+H on the window fills that gap. Both paths go to one slot, showAlarmHistory. That slot opens a modeless AlarmHistoryDialog with WA_DeleteOnClose, because a modal exec would hold the window while the timers have to keep firing. If a dialog is already open, the slot re-applies its filters and raises that one instead of stacking a second. Finding it with findChild avoids keeping a dangling pointer. Write failures in the history come through a problem signal. I route them to the new MessageBoxes::notify, because a blocking box inside a transition handler would stall the monitors. notify also reaches the test hook.

The test should pin down several things. It needs a temporary history file. It raises and then acknowledges the pool alarm, destroys the window and builds a new one. In the new window the strip should be hidden, and Ctrl+H should open a dialog with two rows, newest first: acknowledged with user and time, then raised with its detail. A second Ctrl+H should still leave exactly one dialog, and no message boxes should have appeared.